Adding a run setting to the parameters dialog takes too many separate edits. Today each field is written by hand: a member pointer per widget, a build function per tab, a browse handler per file field, a hand-kept list of number fields for the "Ok" check, and a fixed widget name. The settings table already knows each setting's caption and kind. A setting added to the table should get its field on the right sheet, its check on "Ok" and its place in the Tab order without touching the dialog. Existing widget names, defaults and round-tripping through "Ok" must not change.

Right now the dialog header lists every control as its own member: outputFileEdit_, probeTableEdit_, hitSummaryCheck_, the two RadioGroup strand choices, clusterCombo_ with clusterOptionsLabel_, and so on. There are four page pointers and four BuildXTab functions. Each file field has its own browse slot (BrowseOutputFile, BrowseProbeTable, BrowseDatabase, and others). The "Ok" check walks NumberFields(), a hand-kept vector of line edit plus member pointer. ClusterChanged exists only to enable or disable the cluster options. All of this repeats what the settings table in settings/RunSettings.h already holds. A new setting means editing both, and it is easy to forget one of them, for example the NumberFields list.

My plan is to put layout facts into the table itself: which sheet the setting lives on (SettingPage, in tab order), its line there, its widget kind (SettingWidget: OpenFile, SaveFile, Database, Line, Percentage and more), and its object name. The dialog then keeps one std::vector<Field> in sheet order from the top. Each Field holds the SettingInfo pointer, the widget, and its optional label and browse button. I could have kept the named members and only generated the check list. But then the Tab order and the layouts would still be hand-written, and the named members exist mostly so those functions can reach them. The single generic Browse already covers every file field through its mode and its nameOf hook. For Database, nameOf drops the file's endings, so the five browse slots fold into it.

Each sheet differs in how it looks. General puts captions above fields with a gap below each. Other sheets put the caption beside the field, and the two strand sheets carry the orientation note. So I describe each sheet with a private Sheet struct, defined in the source file: margins, spacing, least column widths, captionsAbove, settingsLow, captionGap and orientationNote. BuildSheet, AddField, PlaceLine and AddOrientationNote work from that. Settings that share a line, such as the check boxes, go through PlaceLine as a group.

ClusterChanged becomes FollowOnlyWith. A row can say it matters only while another setting is not empty, and the dialog greys it out otherwise. That covers the cluster options and anything similar later. I need to check that the cluster combo's "this machine" choice really stores as an empty value, or the condition will be wrong. ChainTabOrder links each sheet's fields in order. lastTabStop_ remembers the last field on the last sheet so the buttons can follow it. FieldOf finds a Field by its row. A row with no Field should fail loudly rather than be skipped, which is why the source file now includes stdexcept.

CheckNumberFields keeps its contract: check every number field before assigning anything, sheet by sheet from the top, and on the first bad one call Refuse with the cursor there. The order now comes from fields_ rather than a separate list, so it matches what the user sees. The strand item list and the orientation text move out of the dialog's anonymous namespace, probably into the table's row data. The CaptionOf helper goes too, since each Field already has its info.

The tests should pin the object names down. They should look widgets up through widget_names::SettingField(&RS::...) instead of fixed constants. settingsKeepTheirObjectNames checks that the generated names still match the old ones, so saved state and scripts keep working. everySettingComesBackUnchangedThroughOk fills the dialog, presses "Ok", and compares every setting with what it was. That catches any row whose widget reads or writes the wrong way, including the switches, radio groups and the combo. The defaults test keeps checking texts and the "Plus / Plus (Only)" strand choice.